Two problems with the speed bar's customising and its stored layout. While customising, pressing a button and letting go without moving it can move it away from where it was, or hide it. This is worse for a text button wider than the bar's standard buttons, which shifts left when dropped. Separately, a layout saved at one desktop-font scale is put back unchanged at another scale, so the buttons overlap. A button let go in place should stay exactly where it was. A layout from another scale should be ignored in favour of the designed layout, scaled.

Today `TSpeedbarButton::EditMouse` handles the press in customise mode by capturing the mouse and moving the cursor to the button's bottom-right corner. It then creates a drag control, `FDrag`. On release it takes the release point in screen coordinates and subtracts the size of `FDrag`, not the size of the button. That difference, converted to bar coordinates, is the drop position, and it is checked against the bar's client rectangle. The drag control is probably sized like the bar's standard buttons, so a 90-pixel-wide text button released at its own corner is dropped to the left of where it started.

The other failure needs no wide button. If the pointer never actually reached the corner, the release point is just the press point. That can happen when the cursor warp has no effect, or when the user simply clicks. Subtracting a whole button's size from that point lands up and to the left, possibly outside the client rectangle, and the button would then be treated as dropped off the bar.

My fix has two parts. First, I remember the press position. When the release happens at that same position, the button is left alone: it is shown again if it is hidden, and the setup window is told it is selected. Second, for a real drop I subtract the button's own width and height, since the press put the pointer at the button's own corner. I prefer this to resizing the drag control to match the button, because the drop arithmetic should follow what the press actually did. An icon button of standard size gives the same result either way, so it is a useful control case. The setup window's own drop call also has to leave a wide button at its width, so `DropItemAt(text, 3, 3)` should keep it at 90.

The scale problem lives in the stored placement. The form now records the scale it applied in `ScaleToDesktopFont`, and the storage probably has to save that scale and compare it when restoring. On a mismatch it should treat the layout like one from another resolution and keep the designed, scaled layout. The form storage tests cover the same rule for plain forms, so the speed bar only needs to follow it. After closing at the new scale, the stored scale should read the new value. I still need to check that the bar's item restore actually consults that check.

The first test customises a bar holding a wide text button and a standard icon button. For each, it presses at (5,5) and releases either at the corner or at the press point, then asserts the button is visible and its bounds are unchanged. It then closes the setup window and saves, and checks that both items are still listed. The second test saves a layout with one button moved at scale 1.0, switches to 1.5, and compares every button's bounds with an identically laid-out form scaled by `ScaleToDesktopFont`. It checks that the stored scale reads 100 before and 150 after, and resets the scale at the end.